Bulk loading into PostgreSQL through the batch inserter is slower than it should be. Each batch goes out as a multi-row VALUES statement with one placeholder per value, capped at around a thousand values, so the server has to parse many long statements and few rows fit in each. I want PostgreSQL batches to carry far more rows per round trip while keeping the same results. Column names given in any letter case, such as "Stock_Code", must still land in the right columns. SQLite behaviour should stay as it is.

Right now the BatchInserter constructor sets a per-statement value budget of 1000 for PostgreSQL and 500 for SQLite, and divides it by the column count to get a row limit. statement() builds a VALUES list with one "?" per value, and writeRows binds every pending value one by one. For PostgreSQL the cost is mostly in parsing these long statements, and the cap keeps each batch small.

I want PostgreSQL to take a whole batch as a single bound JSON text and unpack it on the server. The statement becomes "insert into table (cols) select cols from json_populate_recordset(null::table, ?::json)". That is a short, fixed statement whatever the row count. With only one parameter, the value budget can go up to 60000. The constructor still computes the limit from the column count, and m_batchRows is still clamped to min(limit, 500) when it is unset or too large. I could have only raised the placeholder cap, but PostgreSQL allows a limited number of bind parameters per statement, and the parse cost would still grow with the row count. So I use one JSON parameter. SQLite keeps the existing VALUES path, since its driver cost is a different problem.

In writeRows I build a QJsonArray with one object per row, reading m_pending by row and column. Null variants become JSON null; other values go through QJsonValue::fromVariant. The risky edge case is keys. json_populate_recordset matches object keys to the table's real column names, and unquoted identifiers fold to lower case. A key like "Stock_Code" would match nothing, and the value would silently become NULL instead of failing. So I lower-case each key. The partial-batch path reuses statement(), and since the PostgreSQL text no longer depends on the row count, it still works. How non-ASCII text and numeric types survive the JSON round trip probably deserves a look.

A test should insert into stock with mixed-case column names ("Stock_Code", "STOCK_NAME") and a non-ASCII value, on both engines. It then reads the row back by code and checks that the name arrived and is not NULL. The existing tests across batch boundaries should keep passing as well.